The volume object currently turns its raw file-system flags and serial number into display text when it is created, so the wording ("FILE_CASE_PRESERVED_NAMES|…", "00AB-0012") lives inside the volume rather than with the other text formatting. The aim is for the volume to keep the plain numbers and for the formatters to produce the texts, with the same output as now: a fixed name order, unnamed bits dropped, and the serial as upper-case hex with its leading zeros kept. The formatter tests should check this behaviour directly.

Right now the tests for the flag text and the serial text go through TNTFSVolume, reading FFileSystemFlags and FSerial after a FakeVolumeApi drive is set up. So the only way to check the wording is to build a whole volume. I want the volume to expose information().fileSystemFlags and information().serialNumber as numbers, and the formatter unit to own the text.

In the formatter unit I'll add a flags-to-text function and a serial-to-text function. FileFlagsToStr already walks a table of bit/word pairs and joins the set ones with "|". Rather than copy that loop, I'll pull it into a shared template and feed it a second table of the 14 platform::fsflags names, listed in the order the old texts used, which is not the bit order. The serial text is "XXXX-XXXX", built nibble by nibble from the top, with the dash at position 4. That keeps leading zeros and upper case without relying on a stream's formatting state.

The tests in this file should pin down that order using just the two case bits, which come out in the reverse of their bit order. They should check that 0 gives an empty string, and that all 14 names appear in order when extra unnamed bits are set. For the serial, they should check 0x00AB0012, 0xDEADBEEF and zero. The volume tests can then check only the raw numbers, plus the old fields, which probably remain for now and still need to read the same until the command line does its own formatting.